The project window's print-margins command is grouped with the toolbar code and the commands that open other windows, not with printing. It belongs next to the project's print commands, so that everything about printing in the project window can be found and changed in one place.

The project window's print file currently holds only the project, orchestra and score print commands and PrintText, which hands an editor's text to PrintEditorText. The handler that opens the margins dialog, menuFileMargineStampa_Click, sits in the toolbar file among the "open another window" commands. That file is being narrowed to toolbars and their click handlers, and the other window commands are moving out of it. The CSD window is also losing its own print and margins handlers from its file-command file. So the margins handler needs a home, and the print file is the natural one.

I move the handler unchanged. It still shows the shared FormImpostaMargini instance modally over this window, and I bring the FormImpostaMargini include along with it. I also widen the file's header comment to mention the margins. The action stays wired by name through the menu connector that replaces ConnectToolCommands; whether it is still wired there needs a check. A test should confirm that choosing the margins menu item still opens the dialog owned by the project window.